A job that hangs today stalls a whole batch. A worker stuck on one image, looping or blocked forever, never answers, so the run never ends, and the user can only kill everything and lose the jobs still waiting. Each job should have a wall-clock limit that users can set with --time-limit. A job that goes past it should be stopped and reported as its own failure, with a clear message giving the limit. The other jobs should run and finish normally.

Right now runJobs takes a memory budget and a thread count as two loose arguments, and the Worker constructor takes the same pair. The only guard on a job is the address-space limit, and a worker's death turns into an error through receive(). Nothing bounds how long a job may take. So a worker that never replies leaves the parent waiting on it forever, and the run cannot finish.

Adding a third loose parameter to runJobs and Worker would spread further through every caller. Instead I'll gather the per-job limits into one Limits struct: memoryBudget, threads and time, with defaults of 0, 1 and 0. A zero time means no limit, the same as for memory, so existing callers can pass {}. The clock should run from when the job is sent until its answer. When a job goes past it, the worker is killed through a stopForTime() that sets an outOfTime_ flag. receive() then reports the timeout instead of a generic death, and the message has to name the limit and say nothing was written. The worker restarts on first use afterwards, as it does after any death, so later jobs still run. The wait in runJobs probably needs a deadline per busy worker, and the callers that build the memory and thread arguments need a look so they build a Limits instead.

The existing test only changes its calls to pass {}. The new test runs three jobs on two workers with a 2-second limit. Job 1 loops on pause(). It should check that jobs 0 and 2 finish with empty errors and that job 1 gets exactly "took more than 2 s (--time-limit), so it was stopped; nothing was written". A 2-second limit is more than enough for a job that returns at once.